The PublishTarget enum sits in the publish context header. Any code that only needs the target numbers must pull in the whole publish context and its dependencies, such as the program-data code and settings tests. The target values should be usable on their own, without that header.

The header with the publish context declares the PublishTarget enum inline: Preview 0, LAN 1, web 2, LMS 3, standalone 4. Its comment says these are stored as numbers. Anyone needing just those constants has to include this header, which also brings in model/OutlineTree.h and forward-declares CCourseSettings, CPrompt, CPublishFile and the profile reader. One program-data source includes PublishContext.h only for the targets. A new test that checks which settings the options script writes iterates over PublishTargetLan, Web and Lms, and should not need the full context either.

I'll move the enum, unchanged, into its own header, publish/PublishTarget.h. The context header will include it, so current users still compile. The other option is to leave the enum here and keep including the heavy header, but that keeps the coupling. The numbers must stay exactly as they are because they are stored. The program-data source switches to the small header. Other includers probably still need a look. Existing builds and the settings test should cover this.